The conformance suite loads the LV2 bundle through lilv the way a host does, but it cannot ask the effect to save or restore its state. Session recall is untested: settings may be silently lost or corrupted when a DAW reopens a project. The harness should be able to ask the effect for its state as a host saving a session would, keep keys and types as URIs so the state can be handed to a different instance, give it back, and report the status the effect returns.

Today the host's URID map only goes one way. `map` places each new URI into the `uris` map with the next number, size plus one, and hands that back, so nothing can turn a URID into its URI again. Nothing queries the effect for its state extension either, so the harness has no path to the save and restore calls a real host makes. Checks for session recall therefore have nothing to call.

The state callbacks deal only in URIDs: the effect's store function receives a key and a type as numbers, and its retrieve function asks by number. Those numbers mean something only within one host's table. To make a saved state movable to another instance, as a DAW writes a session to disk and later loads it somewhere else, I have to convert keys and types back to URI strings when saving and map them again when restoring. So I move `map` out of line and have it also push the URI onto a `uriNames` vector whenever `emplace` reports a new entry. Because URIDs are handed out from 1 in insertion order, URID n sits at index n - 1, and `unmap` can check bounds (at least 1, at most the vector's size) and return an empty string for anything else, including 0.

I could use lilv's own state object API instead, but it brings paths, a full map/unmap feature set and its own serialisation, and the checks want the raw properties so they can compare them byte for byte and tamper with them. Keeping URIDs in the saved state would be simpler, yet it would hide exactly the cross-instance bugs I want to catch. So `saveState` collects each stored property as key URI, type URI, a copy of the bytes, and flags. It asks for POD and portable storage and passes no features, which fits an effect whose state is plain data. If the effect offers no state interface, or there is no instance, `getStateInterface` yields null and the result is simply empty.

`restoreState` hands over a retrieve callback that unmaps the requested key, searches the saved properties linearly, and returns the first match. It maps the stored type URI back into this host's table, which may create a new URID if this instance has not yet seen it. The returned pointer refers to the caller's `Lv2State`, which outlives the restore call, so no copy is needed. A missing key yields null, as the extension expects. Without a state interface I return `LV2_STATE_ERR_UNKNOWN`; otherwise I return the effect's own status as an int, so that 0 means success, as the header documents. Restore flags are 0 and no features are passed.

The header needs the property struct, with equality so that states can be compared, the `Lv2State` alias, and the two declarations. The state header has to be included in the host's source file for the interface and status codes.

On the check side, the tests should pin down several things. Random settings, with solos held off, should survive a save and restore into a fresh instance, and the restored audio should match bit for bit. Repeated round trips should give identical states. Every parameter sent should be present in what was saved. A corrupted state block should be refused or ignored without harming the running effect.